The node evaluator just above the leaves spends too much of its time ordering moves. For every target cell it counts the opponent pieces next to that cell, then runs a counting sort over the cells before it searches any of them. This work repeats at a very large number of nodes. It should cost much less, and the search must stay exactly the same: targets visited in the same order (highest gain first), the same fail-low cutoff, the same returned scores and the same node count.

Right now `AboveLeaves` goes through `near | far` one cell at a time. For each cell it computes a gain: twice `CapturesAt(to, pos.Theirs)`, plus one if the cell is in `near`. It stores the cells and their gains in arrays, counts the gains into 14 buckets, builds offsets from gain 13 down, and scatters the cells into an ordered array. The main loop then reads the gain back from `orderedGains` to build `plainBound`. Once `plainBound <= alpha` and the opponent can always clone, it breaks out. Every target pays for a capture count and a trip through several arrays, and all of that happens before any real search.

The gain depends only on how many opponent pieces touch the cell, plus whether the cell is a clone target. So I can turn the work around. I walk over the opponent's pieces, not the targets, and add each piece's `Cells.Neighbours` mask into a bit-sliced three-bit counter (`ones`, `twos`, `fours`) using carry logic. Then for a given count k, the cells with exactly k opponent neighbours are a plain AND of those three planes or their complements. I loop `round` from 13 down to 0, with k = round / 2. Odd rounds take the cells in `near`, and even rounds take `far & ~near`. This matches the old rule, where a cell in both sets got the +1 bonus. The gain is now `round` itself, so `plainBound` becomes `difference + round - 1`. Within one round I walk the mask from the lowest cell up. The old counting sort was stable, and it filled each bucket in lowest-cell order, so the visiting order should come out identical. Empty rounds are skipped.

I choose this over keeping the arrays and only making the sort cheaper, because the arrays, the per-cell `CapturesAt` call and the scatter pass all go away. Neighbour counts are at most 6, so three bits are enough, and `fours |= twos & carry` cannot overflow below 8. The complemented planes also select cells off the board, but `near` and `far` should already hold only real cells, so the AND removes them. `m_nodes` still grows by the number of targets, now found with `PopCount(near | far)` instead of `total`.

The fail-low check now runs once per round, before the inner loop over that round's targets. Its `break` therefore still leaves the whole move loop, as before. The rest of the move body now sits inside the inner loop. I still need to check whether that body uses `break` or `continue` to mean "stop searching moves" or "next move". A `break` in there would now only leave the current round, and that would change behaviour. The indentation of the moved body also needs tidying.

A test should compare search results and node counts on a set of positions before and after this change. It should cover positions where some cells are in both `near` and `far`, cells with zero and with six opponent neighbours, and cases that reach the `alwaysClones` fail-low path.